The benchmark only times the module with no run options, or with TextsInEnvironment and TimeLimit, and always on ASCII texts with LF line ends. The module now reads Encoding and LineEndings from section [Run], and those paths cannot be measured at all. I want to pass run options to the module under test from the command line, while any baseline still runs without them. I also want texts with CR LF line ends, and texts that carry a non-ASCII Latin-1 byte. That way the cost of recoding and line-end handling shows up next to the shell and the baseline.

Today main hands ParseRuns the raw argv, and ParseRuns accepts at most RUNS and BASELINE. The "plain" copy of the module is loaded with an empty settings text. The "options" copy gets a fixed [Run] section with TextsInEnvironment=1 and TimeLimit=60. SqlText builds lines that end in a bare LF and hold only ASCII. Nothing lets me reach the new Encoding and LineEndings keys, and nothing lets me feed the module text in the shapes those keys exist for.

I will take a run of leading arguments that start with "--" before RUNS and BASELINE. "--option KEY=VALUE" appends a line to a global RunOptions string, and it only counts when the next argument exists and contains '='. "--crlf" and "--latin1" set flags. Anything else starting with "--" goes to the usage text, and that exits with 2. I will fold the usage message that ParseRuns prints today into one Usage function so both paths print the same thing. Rather than teach ParseRuns about an offset, main shifts argv past the options: it copies argv[0] into the slot just before the first remaining argument, advances argv by that amount and lowers argc by it. ParseRuns and the later reads of argv[2] then work unchanged.

RunOptions holds lines ending in CR LF, matching the settings texts LoadModule already writes. The "plain" module gets "[Run]\r\n" followed by RunOptions. With no options, that is just an empty [Run] section, which should read the same as no file content at all. Still, it is worth confirming that LoadSettings treats it that way. The "options" module gets RunOptions plus the two existing keys, and its allocation label says "besides" so the extra keys are clear. The baseline is loaded with an empty text on purpose. An earlier build may not know these keys, and the p/base column should show what the options cost against the old behaviour. The header has to say what ran, so a small helper flattens RunOptions into one line: it drops CR, turns LF into spaces and strips the trailing space. The header also names the line ending and whether the E9 byte is present.

In SqlText, --latin1 adds " -- caf" plus the byte E9 before the semicolon, and --crlf ends each line in CR LF. I need to check that the longest line still fits the snprintf buffer, since the comment claims a wide margin. The awkward part is the cut: text.resize(size) can split a line anywhere. Today only the last byte is forced to LF. With CR LF I also force the byte before it to CR, so the text still ends in a whole CR LF. That relies on every size in Sizes being at least 2, which holds for any sensible benchmark size but is worth a glance. The cut can still leave a partial Latin-1 comment, which is harmless because it is only bytes.

The byte-for-byte comparison of output against input stays as it is. That makes the flags a correctness check as well as a timing: --crlf with LineEndings=keep, say, must give the text back exactly. Latin-1 texts only round-trip when the run is in a locale whose ANSI code page treats E9 as e acute, as the usage comment says. Pairing them with Encoding=UTF-8 would probably fail as invalid input, and that is a real failure rather than a bench bug.

To test this, I will run with no flags and check that the output matches the old behaviour apart from the header. I will check that --crlf and --latin1 texts end in CR LF and contain E9. I will check that a bad flag, or "--option" without '=', exits with 2. Finally, RUNS and BASELINE must still be read correctly after one or more options.